ElementMass and ComponentStartTemp take the whole application state, but all they read is the loaded document. That means they cannot be called or tested without building a full AppState. They should take only the document data they need, so they are easier to reuse and test in isolation.

Today ElementMass walks the component cache slots from NComponents (clamped to kMaxComponents) down to 1 and computes mass from WATERGEH, POROSITEIT and SOORTGEW. ComponentStartTemp scans the 20 product component slots from the top down for BeginTemp. Both go through state.Doc for every field they read and touch nothing else in AppState. Passing a const Documents reference states that dependency honestly. In this header a forward declaration of Documents does the job, and the full AppState include is not needed. The rebuild functions such as CalcElementVolumes still write into state.Mesh, so they keep taking AppState and simply pass state.Doc along.

Callers have to change with the signature. That means CalcElementVolumes, CalcElementStartTemps and the shape builder's BeginTempValue. The same narrowing fits ElementVolume, FaceGeometry, LayerViewFace, CollectNodeEdges, ComponentColor and ResetCalcSettingsRecord, so I do those in the same pass. Behaviour must not change, and a test should pin that down. With a Documents built directly, the last matching slot wins, and a code found in no slot returns 0.